The triangle-row path in the span kernels carries its own copies of the per-row drawing loop. Rows that read one texel a pixel take a separate path from the other kinds, and neither shares code with the single-span draw. Every blend and depth combination therefore compiles the span body several times over, which bloats the kernels and lets the paths drift apart. I want one out-of-line kernel per blend/depth/tested combination that serves single spans, whole rows and the split parts of texel rows alike, with pixels, depth and reads unchanged.

Today `Draw` is a noinline function that wraps `WithSource` around one `Body` call. `RowsRun` does its own thing. It walks the triangle's rows in runs of the same `SpanSource::Kind`. For `Texels` runs it splits each row where it crosses the texture's right edge and calls `Body` directly on a `TexelSource` for each part, setting `out.first` to the part's offset so sloped depth stays right. For every other kind it opens a `WithSource` over the run and reseats the reader row by row. Both loops are written inside `RowsRun`, which is a template over `K` and `D`. As a result the span body is expanded in `Draw`, in the `WithSource` lambda of `RowsRun`, and again in the texel loop, for every instantiation.

What these paths share is simple. Each thing drawn is a stretch of pixels with its own destination, depth pointer, texel pointer, u, v, z0, starting offset and count, while the rest of the source is common. So I describe one such stretch as a small record and write a single noinline kernel, `Lines`, that takes an array of them. It sets up the reader once from the first record, reseats it for each later one, points the target at that record's pixels and depth, and runs `Body`. `Draw` becomes an inline wrapper that builds one record from its span and target, including `t.first`, so it keeps its behaviour and shares the instantiation with rows where `Tested` is true.

I could keep `RowsRun`'s run-by-kind structure and just hoist each loop out of line. That would still leave two out-of-line bodies per combination, because the texel path would stay separate. Instead I fold texel rows into the same records. Each part past the wrap becomes its own record, with `texels + column` as its texel pointer, u and v zero, and `first` set to `done`. That way the `Texels` reader, which is presumably what `WithSource` builds for that kind, reads sequentially from the part's start. I still need to check that the `Texels` reader ignores u and v and begins at `texels`, the way the old direct `TexelSource(in)` call did.

`RowsRun` then only fills a fixed buffer of 64 records and hands them off. It hands them off when the buffer fills, when the row kind changes, and once at the end. The order inside the loop matters. I must flush before overwriting `shape.kind`, because the pending records belong to the previous kind. The kind check guards on a non-empty buffer, though `flush` itself already skips an empty call on the first row. A texel row that wraps can produce several records in a row, so the full-buffer check has to sit inside the part loop and not only once per row. With `DepthMode::None` the depth pointer stays null and is never offset. `out.mixed` stays false as before. Non-texel rows keep a `first` of 0, which matches the old reset.

For Row and Texels kinds the texel row is still worked out from `v`, `rowShift`, `rowMask` and `shiftU` exactly as before. The change is that it is now stored per record instead of written into a shared `in`. The `Reseat` contract has to accept a source whose `texels` changes between records. The old code already relied on that for Row runs, and I should confirm that Texels readers support `Reseat` too.

Tests should pin down that output is identical for single spans through `Draw`, for triangles whose rows change kind mid-run, and for triangles with more than 64 rows or parts so that a flush lands mid-row. They should also cover texel rows that wrap around the texture width one or more times, with sloped depth, so that the depth at each part boundary matches a non-wrapping reference.